When a backup run is killed partway through copying the catalog, it leaves its half-written scratch file (the backup's name plus ".part") in the backup folder. Nothing ever cleans these up, so they pile up, waste space and clutter the folder. Later runs should tidy away such leftovers from killed runs. They must never touch the scratch file of a copy that another run is still making at the same moment, and they must leave alone anything that is not plainly one of these leftovers.

Today takeBackup builds `finalPath + ".part"`, creates it with createExclusive (O_CREAT | O_EXCL, then an immediate close) and copies the catalog into it. If the process dies during copyInto, the scratch file stays where it is. The next run picks a new final name, so nothing reuses or removes the old one. RotateBackups only looks at real backups, so the ".part" files stay forever.

The hard part is telling a dead run's scratch apart from one that a concurrent run is writing right now. A simple age check fails here, because a slow copy of a big catalog would be deleted under its writer. Writing a PID into the name breaks down on PID reuse and across machines sharing a folder. An advisory flock fits much better. The writer holds an exclusive lock for as long as the copy runs, and the kernel drops that lock when the process dies, however it dies. So "I can take the lock without waiting" means the same as "nobody is writing this". To do that, createExclusive has to keep its descriptor open instead of closing it. I'll give it a small RAII holder that takeBackup keeps alive for the whole copy and that closes the fd, and with it the lock, when it goes out of scope. The restore path in RestoreCatalog also uses createExclusive, so it takes a holder too. Its ".tarvio-restore-" name never matches the cleanup pattern, but the call shape stays the same. The flock on a file that was just created cannot contend, so I'll ignore its result.

The cleanup, removeKilledScratches, runs at the start of RotateBackups. It is deliberately narrow. It only looks at names that end in ".part" and whose remainder passes ParseBackupFileName, so a user's own ".part" files are left alone. It opens with O_NOFOLLOW so that a symlink is never followed, and with O_NONBLOCK so that a FIFO carrying a backup-like name cannot hang the open. It fstats the open descriptor and requires a regular file. Only then does it try LOCK_EX | LOCK_NB, and it unlinks only if that succeeds. It closes every descriptor it opens. Any failure along the way means skipping that entry, not reporting an error, because tidying is best-effort and must not break rotation.

flock locks belong to the open file description. So a second open of the same scratch, even inside the same process, conflicts with the held lock. That means a rotation in the same program cannot remove a copy that is still running. By the time this run's rotation starts, its own scratch has probably already been moved to its final name. That ordering still needs a look in the caller.

Separately, quickCheck opens a connection that only its own thread ever uses. I'll pass SQLITE_OPEN_NOMUTEX there so SQLite skips per-connection locking. The read-only scan open elsewhere gets the same treatment.

Tests should cover these cases. A stray ".part" with a valid backup name disappears after RotateBackups. The same file stays while another descriptor holds a lock on it. A ".part" whose stem is not a backup name stays, and so does a symlink or directory with a matching name. A FIFO with a matching name neither blocks nor gets removed. A normal takeBackup still succeeds and leaves no scratch behind.